The subtitle preview panes are built on Qt's editable plain-text widget, even though they only ever display text. With large subtitle files or very long lines they probably become sluggish. I want the panes to become a lightweight read-only text display that still wraps lines, uses the monospaced font, keeps the "(empty)" placeholder and margin, and scrolls with the keyboard. The content-view tests must keep checking what the input pane shows.

The preview pane is switching from a QPlainTextEdit to the new read-only view, so any test that reaches into the pane by type has to follow. Today the content-view test's `inputText()` helper finds the child named "paneText" as a QPlainTextEdit and reads `toPlainText()`. Once the pane holds a different widget, that typed lookup probably fails. I could keep the lookup and just change the type, but `PreviewPane::editor()` is already public and returns the display widget. Going through it with `editor()->text()` ties the test to the pane's API rather than to an object name. The corrector tests get the same helper treatment.

`text()` returns the full stored string, not the lines as drawn, which get cut with an ellipsis past a length cap. So the test still compares the loaded SRT content exactly, and that is what it should pin down: opening a file fills the input pane with its text. The QPlainTextEdit include goes away and the new view's header comes in. While I'm in the file, I'll also wrap the over-long ellipsis assertion in the status-label test to match the formatting used elsewhere.